Saves that skip the disk sync stay unsynced until some later synced commit or checkpoint happens to come along. Until then a system crash can lose them. That makes unsynced saves too risky for anything but repairable state, and frequent saves on the main thread, like the upload queue's drain, still pay for a full sync. Unsynced commits should reach the disk shortly afterwards on their own, and the log should be checkpointed away from the threads that save. Callers also need a way to wait until everything committed so far is on disk.

Right now `commit` with `syncToDisk` false just leaves the frame in the write-ahead log. Nothing syncs it until the next synced commit or checkpoint, and checkpoints run on whichever connection crosses the threshold, so a saving thread can end up doing that work. I want a durability object, owned by the store, with connections of its own: one for syncing and one for checkpointing, probably, sharing `writeMutex_` so it serialises with writers. It should watch every pool connection through the WAL hook, so it sees each commit's frame count and can checkpoint in the background. `open` creates it after WAL is confirmed and before migration, then watches the first connection by hand, since `openConnection` only registers once `durability_` exists. After an unsynced commit succeeds, `commit` tells it there is something unsynced so it can schedule a sync. A synchronous `makeDurable` covers callers who must wait.

Lifetime is the tricky part. Idle pooled connections can outlive the durability object, and their WAL hook would call into freed memory. So the destructor clears the hook on every idle connection under `poolMutex_`, and `durability_` is declared last so it is destroyed first. I also delete copying. The upload drain then switches to unsynced saves, and the doc comments change to match. The crash test should alternate synced and unsynced saves with a small checkpoint threshold, so kills land during background syncs and checkpoints. Every "saved" line the child prints must still be found intact after the kill.